The game has no way to report its version from the command line. It also carries on after failing to find its data directory, then opens a window with no pictures, textures or text. Wanted: a version option that prints and exits, and a clean exit with an error status when the data cannot be found.

In main, launchOptionsParse fills LaunchOptions. On a parse error, main prints the reason and then the launchUsage string to stderr in one fprintf. For help, main puts launchUsage on stdout. After that it calls pathInit and ignores the result, so a missing data directory goes unnoticed until the window draws nothing. I want launchUsage to become a function that takes the stream to write to, so the error path and the help path share it. I also want a version option that calls launchVersion with the program name and returns 0. Both probably need declarations in a new app/launch.h, which main includes.

pathInit must report success. If it fails, main returns 1 before setupShow or setupLoad run, so no dialog or window opens for nothing. I still need to check that pathInit itself says why it failed, because main prints nothing on that path. Tests should cover three things: the version flag exits 0 and prints to stdout, a bad option still gives exit status 2, and the help and error texts match what they were.